The synthetic sheets used to test the reader can be drawn in two ways. By default they put bubbles exactly where the reading tables look for them, in percent of the frame, rather than where the printed sheets place them. The printed places lie one to two percent of the frame right of and below the table places. So most tests never see the offset real sheets have, and a wrong reader grid could pass unnoticed. The generator should draw only what real sheets print, so every test checks the reader against true printed geometry.

Today `printedGeometry` takes a `Placement` and a `pxPerUnit`. With `Placement::ReadingTables` it rebuilds every bubble centre from the reader's `KindLayout` percentages. It works those out inside a box modelled as 5 pixels within the frame lines, with a guessed 2-pixel edge where the reader finds a line. A `tableBlocks` map says which table answer blocks each form prints. That is why `drawSheet` and `renderSheet` carry a scale, and all four of `drawSheet`, `renderSheet`, `cameraShot` and `heldSheet` carry a placement argument. Their default is the table placement, and only some tests ask for `Placement::Printed`. The synthetic sheets therefore mostly mirror the reader's own assumptions back at it. The pixel model is also fragile, since it depends on how the reader happens to detect lines.

I want the generator to know one geometry, the printed one. I'd rather delete the option than flip its default. Keeping table placement would keep the coupling to `reader::kindLayout` and the pixel-edge guesswork for no test that needs it. The reader's grid code is probably being moved off the rounded percent tables onto fractions of the frame quad at the same time, which makes the table-shaped drawings obsolete anyway. So the private `printed` becomes the public `printedGeometry(SheetForm)`, and `tableBlocks` goes. `drawSheet` no longer needs `pxPerUnit`, because it was only used for placement. `renderSheet` keeps its scale for the image size.

Every caller that passed `Placement::Printed` has to drop the argument. That includes the pipeline tests and the sample-producing main program, and I still need to look for any other callers. Afterwards, tests like `readsSyntheticSheetsBack` read printed-place sheets by default, so they pin down that the reader finds the real positions, skew included. They should also pin down that a number with a double mark or a blank between the digits is refused.